With "All" switched on, the shutter in the selected camera's controls sends each camera its own record toggle. When the cameras are out of step, say one is already recording and the others are idle, a press stops the recording camera and starts the idle ones, so they stay out of step. The button also shows only the selected camera's own state, so it can read "Record" while another camera is mid-take. With All on in video mode, a press should stop every camera if any is recording and otherwise start them all, and the button should show that.

Today `shutterFromControls` pushes the same shutter toggle to the cameras. The deck-mode test shows this: after the `programCut`, each camera gets a plain "shutter". A toggle only keeps cameras together when they already agree. A camera that started a take by itself gets flipped the opposite way from the rest. The control bar has the same blind spot. `CaptureControls::refresh` feeds the shutter button `status.isRecording` of the selected feed only, so nothing on screen warns that a press will stop somebody else's take.

The controller already has the right behaviour in `recordOnEveryCamera`. If any camera is recording it sends StopRecording to all of them, and otherwise it starts them all. I'll move its any-recording check into `anyCameraRecording()` so other callers can use it. I'll add `recordsTogether(feed)`, true when All is on and that feed is in video mode, and `shutterStopsRecording(feed)`, which answers from `anyCameraRecording()` when recording together and from the feed's own status otherwise. When the selected feed records together, `shutterFromControls` hands off to `recordOnEveryCamera` and returns. I don't want to patch the per-camera toggle loop instead, because deciding stop-or-start once for the whole group is exactly what brings the cameras into step.

Some edge cases. Photo mode is not "recording together", so with All on every camera still just gets a shot, and the selected camera's mode decides that. With All off, only the selected camera gets its own toggle, as before. Feeds without a status count as not recording. The case where only the selected camera is recording must still stop everyone. Deck mode turns All on, so its shutter now starts the video cameras with "startRecording" after the cut, and that existing test expectation has to change.

On the display side, `CaptureControls::Inputs` gets an optional `shutterStopsRecording`. `SelectedFeedControls` fills it in only when recording together, and the button falls back to the status otherwise. The button now depends on other cameras, so the controls must refresh when any camera starts or stops. I'll add a `recordingChanged` signal, emitted from `applyStatus` only when a feed's `isRecording` actually flips, so repeated identical statuses stay quiet. `SelectedFeedControls` connects it to `refresh`. It probably already refreshes on `shutterAllCamerasChanged`, so flipping All also updates the label.

The controller tests should walk a table of three cameras with camera 2 selected. The cases are: one other camera recording, only the selected one recording, none recording, photo mode, and All off. For each case they should check what the shutter shows and the exact commands each camera receives. They should also check that a second identical status for camera 3 emits `recordingChanged` once only, and that the selected camera's shutter then reads as stopping. A panel-level test should click the real button with a take running on the other camera, and expect "Stop recording" and stop commands to both cameras.